The contour builder still names elements with bare integers: a line is its index, and an arc is its index plus an offset. Which end of an element is meant is encoded as 1 or 2, and "no element" is -1 or 0. It also takes the whole session, only to reach the drawing and the host, and it clears a view flag on the way. Callers and tests therefore need a full session just to build contours on a drawing. The German progress text is written inline. The builder should work on a drawing plus a host, use typed element references and end codes, take its progress messages from the shared message set, and build contours exactly as before.

Today buildcontours takes a Session and pulls s.drawing out of it, and ChainFollower keeps the session only to call s_.host->info and doEvents. buildcontours also sets s.view.markMode to 0. Every element reference is an int32_t where values of kArcRef and above mean arcs, so the code is full of isArcRef(ref) and ref - kArcRef. The free-end table stores that int along with an int16_t end of 1 or 2. findelementat returns kind 0, 1 or 2. A "nothing found" choice is chosen = -1, tested with chosen < 0. contoursOnCopy builds a whole new Session around the host just so the copy can be fed back into buildcontours.

The drawing model now holds ElementRef in its order table and in FreeEnd, and it provides holds, contourOf, usedLines, usedArcs and usedOrder, and it drops isArcRef. This file has to follow. I want ElementRef::line(j) and ElementRef::arc(j) where references are built, ref.isArc() and ref.index() where they are read, and EndCode::Start and EndCode::End in place of 1 and 2. ElementAt.kind becomes ElementKind::None, Line or Arc. The sentinel becomes std::optional<ElementRef>, both in the chain step and in the search for the next unassigned element of a closed contour. A default or negative ElementRef would also work as the empty value, but optional says "maybe none" without a magic value, and the loop conditions read as !next. The order table entry is now ref itself, which matches the new vector type.

The signatures become buildcontours(Drawing&, Host&) and contoursOnCopy(const Drawing&, Host&), the latter returning unique_ptr<Drawing>. ChainFollower holds a Drawing& and a Host&. The copy uses the used* spans instead of begin() + count arithmetic. usedOrder already clamps to kOrderSlots, as the old std::min did. Because the session is no longer passed in, the markMode reset leaves this function. It is view state, not contour logic, so it probably belongs in whichever caller invokes buildcontours on the live session. I still need to find those callers and make sure each one resets markMode, or the direction-mark display could keep a stale mode. The progress strings move to msg::kContoursLong and msg::kContoursShort in model/messages.h. I must check that their texts match the old ones, including the trailing spaces on the short form that keep the line width steady.

The behaviour has to stay the same, so I watch the order-sensitive parts. Candidate scanning still visits lines first, then arcs. A line whose x2,y2 end meets the current point is still swapped in place even if a later candidate wins. Closed contours still start with arcs before lines. The step limit and the every-100-steps progress call stay as they are. touchesOther still treats an arc whose two ends coincide as closed, now via self.isArc(). The 1/2 start/end meaning carries over to EndCode::Start and EndCode::End, including the tangent choice for arcs: the end tangent when we entered at the start.

Other files must move along. The selection code's contourOf now calls contoursOnCopy(drawing, host) and reads the scratch drawing directly. The contour tests call buildcontours(f.d, f.host) and compare the raw order through a test helper that still yields ints such as kArcRef. Any other caller that passed a Session needs updating, and the FreeEnd comment about 1 and 2 in the model header may want a refresh.

The tests should pin down that results are unchanged. An empty drawing leaves freecount untouched. A single line gets contour 0 and order {0}. A shared start turns the first line round. A full circle has no free ends and orders as the first arc. A square comes out in chain order 0, 2, 1, 3. At a junction the straightest branch wins. A test of contourOf on a copy should confirm the original drawing keeps its contour fields and line directions.